When a photo is dropped into a template hole, it is simply fitted to the hole, and the person's face can end up off-centre or cropped. We want an option in the options menu that places photos so the face sits well in the hole. It should be on or off as chosen, and the choice should be kept in config.ini between sessions.

The main form builds the options menu in buildChrome and the pages in buildPages. Right now PhotoPage::clickSlot places the photo only with FitPhotoIntoHole, so nothing looks at faces. I'll add a FaceFitController and create it in buildPages next to the save dialog, hanging it on context_->faceFit so the pages can reach it through the shared context. PhotoPage then tells it which hole just got a photo, but only when FitPhotoIntoHole reports success. The menu gets a checkable "Fit faces" action, registered with the controls as "FitFaces1", which emits fitFacesToggled.

The menu creates the action already checked. The form has to override that with what settings_ holds. I'd rather read the stored value back after each write than trust the toggle's own state. If setEnabled fails, reportFailure shows the error and the checkmark snaps back to the stored value. That keeps the menu from showing a switch the file doesn't hold. I guard on the action lookup so a missing registration doesn't crash. The caption needs text key 81 wired as a MenuCaption target. Tests should check that key 81 maps to FitFaces1 and that 80 and 82 stay empty.